The service tool's offline profile-view output page hand-lists its function-block tabs for both the manufacturer's and the profile's ident number. The online output page builds the same choice from the shared block lists. Both twins should draw on one definition so the offline list cannot drift from the online one.

Right now the offline output tab (Id::Tab_s_output) writes out entry(Id::Tab_s_func5), then an If(kManufacturerIdent) branch with eight more tabs and an Else branch with three. The online page in the profile tabs does the same thing with entry(kMassFlow.tab) plus blockEntries<&BlockPages::tab, 1> over kNineBlocks and kProfileBlocks. Two copies of one rule invite mismatches. The offline side also has no way to reach a block's offline tab through BlockPages, which is probably why it was spelled out by hand.

I'll give BlockPages an offlineTab member, filled from each block's id.Tab_s in both pagesOf overloads. I'll also add a twin::output template over the member pointer, next to twin::input, that builds the If/Else body once and wraps it in shared::offlinePage or shared::onlinePage. Both call sites then become one line each. I still need to confirm that kNineBlocks and kProfileBlocks, after skipping the first element, give exactly the order and membership the hand list had (func12, 13, 14, 15, 6, 2, 3, 4, and func14, 6, 2). I also need to check that offlinePage and onlinePage place access, label and menuItems where the old pages did. A test should pin both pages' full step sequences, covering both branches and the access type.